The phase-bin checks assume exactly ten respiratory bins. A run set up with a different bin count still gets warnings and option errors about "1..10". It also flags views as unbinned, or rejects -ph values, by the wrong limit. The checks and their messages should follow the run's actual bin count.

Today unbinned_warning counts a paired trigger sample as outside when its group value in tab[3] is not within 1..10. The warning text also prints "1..10" literally. check_phase_options accepts ph_recon only in 1..10, and both of its error messages say 1..10 or "1 to 10". The run parameters carry p.nbins, so the literal 10 is simply stale. With more bins, valid views are counted as unbinned and valid -ph choices are refused. With fewer, out-of-range ones slip through. I give unbinned_warning an nbins argument rather than passing it the whole RunParams, because that keeps it a small pure function that is easy to test. The caller in list_views passes p.nbins. The message uses %d for the bound, and the header comments change from 1..10 to 1..nbins.

The NaN-rejecting form !(grp >= 1 && grp <= nbins) stays, so missing phases still count as outside. The kMaxUnbinnedShare threshold and the paired = min(count, nviews) rule stay the same. The existing tests pass 10 explicitly. A further test should use a different nbins, so that a group of 11 counts as binned when nbins is above 10 and the message shows the new bound. Any other place that still hardcodes 10 probably needs a look.